Today a burst ("rafaga N") dumps one timing line per reading to standard output straight after sending. A large burst then floods stdout while the driving test is still reading the terminal. The burst should only report that it has finished. The per-reading send times should be fetched later with a separate "tiempos" order on standard input.

Right now Rafaga keeps a local list of AhoraNs() stamps, one per reading written to the terminal. When the loop ends it prints every "t <i> <ns>" line and then "rafaga-fin". The timings live only for that one call, so the only way to get them out is to print them right away. I'd rather the burst end with just "rafaga-fin n", flushed with Qt::endl. The stamps move into a member, m_tiempos, which Rafaga clears and reserves at the start. A new private Tiempos() prints the stored stamps, then "tiempos-fin <count>", so the reader knows how many lines to expect.

Because of that count, "tiempos" is still well-formed when no burst has run: it just reports zero. A second burst replaces the first one's stamps. OrdenConsola needs a "tiempos" branch, and the header comment and the help text in main have to list the new order. A test should pin down three things. "rafaga" alone prints only "rafaga-fin". "tiempos" then returns exactly n increasing stamps, in order. "tiempos" before any burst returns "tiempos-fin 0".